The HTTP server today can be stalled by clients in a few ways. Static files and stored answers queue behind slow pages when every worker is busy. A request stays queued and later runs even after its client has hung up. When the connection cap is full of connections trickling unfinished heads, new clients are kept out, because only idle kept-alive connections give way. When accept() runs out of descriptors, nothing is reported. We want quick requests answered even while pages hold all workers, dead requests dropped, slots reclaimable from slow heads, and descriptor shortage reported and handled.

Right now every request goes to one pool of `threads` workers through Work and RunPage. A page that blocks therefore delays a static file behind it. When the connections are full, EvictIdle can only free the kept-alive connection that has been idle longest. A client that opens connections and sends heads byte by byte fills every slot until the header timeout ends each one, and then it can simply reconnect. I want to put a quick stage in front of the page workers, set by a new `quickThreads` option where 0 keeps today's behaviour. With it set, every request is handled first on a quick worker. A handler that needs a page calls `WantPage` on the ServerExchange. Whatever it has written is thrown away, and the same exchange moves to a page worker. It is flagged with `quickStage` so the handler knows where it is running. I prefer this to having the server guess which paths are pages, because only the handler knows that. Each stage gets its own queue.

For eviction, I need to record when a connection's head began: at accept, or at the first byte of a kept-alive request. If no idle kept-alive connection exists, the one that has been in an unfinished head the longest gives way, with fewer received bytes counting first. Connections in a body or answering are never evicted. The job also carries the socket fd so a worker can poll it for POLLRDHUP/HUP/ERR before running the request, and skip it if the client is gone. If accept() fails for lack of descriptors, the listener stops being polled until a connection closes or a second passes. A new `SetNotice` callback reports this once for as long as the shortage lasts.

Tests should check these cases. Quick requests must be answered while pages occupy every page worker and more pages wait. Requests whose clients closed must never reach the handler. Connections trickling heads must not lock out a new client. A descriptor limit must produce a notice and the server must recover. The serve tool's comments need updating as well, and it passes its quick thread count through.